The header-failure test only feeds one long comment before a bare `property`. It never covers the case where a later line makes the reader's buffer grow while words of the line before are still in use. A header whose lines each stay under the line limit must still fail with one line naming the file, with nothing read from moved memory.

The case "bare-property-after-long-line.ply" has a single comment of a million characters and then `property` with no type. That shows one long line is handled, but the buffer never has to hold two big lines at once. The first buffer is kBufferSize, 1 MiB, and a header line may be up to kMaxHeaderLine, also 1 MiB. So two lines just under the limit force the buffer to grow partway through. If the parser keeps pointers into the words of the earlier line, growing the buffer can move them.

I am replacing the case with "bare-property-after-long-lines.ply". It has a "comment list" line padded with 900000 characters, then a line of 1048570 characters, then the bare `property`. Each line stays under the limit, so the failure still comes from the bare property and not from a line that is too long. Starting the comment with `list` probably puts a keyword-like word where a stale read would be noticed. The expected text stays "fail to read ", found by detect. The test should pin down that exactly one line naming the file is printed. Running it under a memory checker is what would catch a read from moved memory.